The mapping between text boxes and their slots, and the count of fifteen boxes, live only in the Qt control table's file. The command-line tool cannot reach them, so it carries its own list of named fields and a throwaway field-access class just to lay out box texts. The core headers also sit in one flat directory. The wanted outcome is one shared slot mapping and a core tree split into engine and window parts.

Right now FieldSlot and FieldAtSlot sit in namespace fibmod::ui, beside the layout tables, with kTextBoxCount declared in the control table header. FieldSlot puts Text1(0…6) at 0–6, Text2 at 7, Text3(0…2) at 8–10 and Text4(0…3) at 11–14. It throws std::out_of_range for an index outside those ranges. FieldAtSlot is the inverse. Because these live in the UI layer, the CLI rebuilds the same ordering in its own kFields array and pushes texts through a KeptFields stub only to read them back. I am moving the mapping and the count into core/window/text_boxes.h as fibmod::BoxSlot, BoxAtSlot and kTextBoxCount. I am also moving the headers into core/engine and core/window.

This file then loses both functions and includes the new header paths. Form1 switches to the fibmod:: names, and the CLI can fill an array of strings by slot. Its control names still need a look. The Python bindings pick up the moved headers. Tests should check that BoxAtSlot(BoxSlot(f)) returns f for all fifteen boxes. They should also check that out-of-range indices and slots still throw, since callers such as bySlot.at depend on that.